The plug-in's modeless image properties dialog ignores Escape and Enter. The browser runs its own message loop, so these keys never reach the dialog. Escape should act as Cancel and Enter as OK, as in any other dialog. Today the only way to close it is the mouse.

The dialog header offers the dialog-creation calls, including CreateDialogParamA and CreateDialogIndirectParamA, and the modal runner. There is no way for a foreign message loop to hand a key message to a modeless dialog. Modal dialogs get their keys from their own loop. A modeless one sitting in the browser's loop never sees Escape or Enter as commands. So I am declaring IsDialogMessageA, which works as the dialog manager does. It takes a message for the dialog or one of its children. Escape becomes Cancel. Enter becomes OK, except while a combo box's list is open, where Enter belongs to the list. Any other message is translated and dispatched, and the function returns TRUE. Messages for other windows return FALSE. Tab and arrow navigation are out of scope, and the header comment should say so plainly.

I can't change the browser's loop, so the image dialog needs a WH_GETMESSAGE hook. That means SetWindowsHookExA and CallNextHookEx must exist in the window manager. The hook passes removed key messages to each visible registered dialog until one handles it. When a dialog handles one, the hook blanks it to WM_NULL. The hook loops over a copy of the list, because a key can close a dialog. IDCANCEL must hide the dialog, just as IDOK and WM_CLOSE already do. Tests should check that Escape sends IDCANCEL and Enter sends IDOK to the dialog. They should check that Enter is left alone while a dropped combo list is open, and that a message for an unrelated window returns FALSE.